Today, when the handler declines to build a query's or a subscribe's reply because it would not fit the caller's bound, it hands back an ordinary reply of that variant whose text is empty. Callers then have to inspect the reply to learn whether it was declined. Each growing operation also comes in two overloads, one with a bound and one without. The wanted outcome is one serve path, always bounded, whose result clearly says either "here is the reply" or "refused, too long to send", so that a declined reply can never be mistaken for or sent as a real one.

Right now QuillFernTarpcServer has two serve overloads. One has no bound. The other takes `longest_text` and leaves a query's or a subscribe's reply "unbuilt", meaning a reply of the right variant whose JSON text is empty. Callers then ask the static `left_unbuilt` whether that happened, and it relies on the fact that no reply of this service has an empty text. gossip_query and gossip_subscribe each come in two shapes too: one returns a string, and the bounded one returns an optional string, which is empty when the text would be too long. In the source file, the unbounded paths probably go through the bounded ones with a `kUnlimited` sentinel, and `longer_than` special-cases that sentinel.

The trouble is that "refused" is encoded in-band. An empty-text reply has the same type as a real one, so any caller that forgets `left_unbuilt` can frame and send it. The rule that an empty text means unbuilt holds only by convention. The duplicate overloads also keep a second, unbounded path alive in the production API, and its only reason to exist is convenience.

I'll add a small `Refused` tag type that is equality-comparable so tests can compare against it. I'll also add `Served`, an Expected of the response or Refused. serve becomes a single bounded function returning Served. The bounded gossip_query and gossip_subscribe return Expected<std::string, Refused>, and the unbounded overloads go away. I prefer Expected over keeping std::optional because Expected names why there is no value, and it matches the error-carrying type the project already uses. I'm not adding a separate "too long" variant to the response itself, because the response type is the wire protocol's and must not gain a state that can't be sent.

In the implementation, each entry of the operation table now returns Served. Operations that never grow with the store can be wrapped by a `never_refused` template, so they stay written as plain Reply builders. A `text_reply<Variant>` template turns an Expected text into either the variant's reply or Refused. With the unbounded path gone, `kUnlimited` and the `<limits>` include can go, and `longer_than` loses its sentinel check.

Edge cases: a reply of exactly `longest_text` bytes must still be built. The existing test says "one of exactly the bound is the reply as ever", so the comparison stays strictly "longer than". Escapes still count as written. Status, peers, inject, health and capabilities are never refused, whatever the bound.

Other code has to follow. The connection code that called `left_unbuilt` should branch on the Expected instead; that needs a look. Tests that used the unbounded serve need a helper. I'll put a test-only `detail::serve_unbounded` in a shared service_hook header, probably passing the largest size and unwrapping. The service tests should pin down three things: over the bound, query and subscribe give Refused and build nothing; at exactly the bound they give the full reply; and the other operations are never Refused.